When a media list is saved while a member login is set, including the automatic save at exit, the user gets only the bare question "Are you sure you want to save ID and Password?". They are not told that the login would sit in the list file in plain text, or what Yes, No and Cancel each do. The prompt should explain this, so the choice is an informed one and a screen-reader user hears enough to decide.

Today WriteKvxFile asks AskYesNoCancel with only the one-line question. The prompt comes up only when the user and password are both non-empty and each is within kMaxCredential. Cancel returns KvxWriteResult::Cancelled, and with no prompts object the answer defaults to No. Nothing in the text says what is at stake or what the three answers mean. The fix belongs in the message, not in the flow. The condition, the default and the Cancel handling all stay as they are.

I am keeping the question as the first line, followed by a blank line and then the explanation: the login is stored in plain text so the list's streams open without asking next time, Yes saves with the login, No saves without it, and Cancel does not save. That way a dialog can still read the first line as the question. I am putting the text in a namespace-level constant rather than inline, because the call is much clearer that way. I also need to check whether the prompts implementation splits on the blank line, and whether any test compares the old exact string. A test should pin down that the asked text starts with the original question and that each answer still maps to the same result.